The `--json` reports of `repair` and `analyse` are too thin for scripts. They give each file's and each query's or relationship's outcome but never say why something failed. A repair report has no run folder and no totals, so a consumer has to add everything up itself. Nothing marks which report layout it is reading. Names taken from damaged databases can carry invalid UTF-8, and the output must stay valid JSON anyway. The outcome name "destination_not_created" should also line up with the wording used elsewhere. The reports need a version mark, reasons, the run folder and a summary of counts.

Today both report writers build their output by hand through `JsonWriter`, calling `begin_object`, `key`, `value` and the end calls one by one. A repair file entry carries source, destination, outcome, the per-table counts, and queries and relationships as name and outcome only. The document closes with `stopped`. Analyse is the same minus the destination, the write-side counts, and the queries and relationships. Nothing records the engine's `reason` strings, the run folder, or any totals. The `NotWritten` status comes out as "destination_not_created". I would still need to check how `JsonWriter` escapes a table or query name that is not valid UTF-8. Those names come straight out of damaged files, so I can't assume they are clean.

Rather than grow the hand-written writer, I'll build the document with nlohmann's `ordered_json` and dump it once. Two details of that library matter here. The plain `json` type sorts keys, which would scramble the field order that the header comment documents and the tests compare byte for byte. `ordered_json` keeps insertion order. By default `dump` also throws on invalid UTF-8, so I pass `error_handler_t::replace` to get U+FFFD instead. That way a hostile name can never break the document or abort the run. I dump with indent -1 for compact output, matching the single-line form the tests already expect, and write a trailing newline as before. The per-entry boilerplate shrinks to initializer lists, and queries and relationships share one `objects` helper that now adds `reason`.

Both documents start with `format_version` 2, so consumers can tell the new layout from the old. The new `reason` fields and the outcome renamed to "not_written" justify that bump. A repair file entry gains `reason` right after `outcome`. The document gains `run_folder` from the outcome and a `summary` object. An unreached source keeps its source path and gets empty destination and reason strings and empty arrays. Lookup by `index` stays as it is.

The counting lives in its own `tally_repair`, declared in the header next to a `RepairTally` struct. The repair verb can then print its human summary line from the same numbers the JSON reports, so the two never drift apart. It counts files by status: Repaired, NotOpened, NotWritten and Declined. Other statuses fall through the default and land in no bucket. `not_reached` is the number of sources minus the number of outcomes, guarded so it can't underflow if there were ever more outcomes than sources. Rows written and refused are summed across tables. A table with negative `columns` counts as refused. Queries and relationships with `Failed` status count as refused too.

Outside this file, the header comment has to describe version 2, list the new fields and the renamed outcome, and note the replacement of invalid UTF-8. The repair verb needs to use the tally for its summary line. The existing JSON expectations in the tests need `format_version` and the empty `reason` added. The tests also now expect exit status 1 when one of several files cannot be opened, which the verbs have to deliver.

Tests should pin the exact key order and compact form of the analyse document. They should check that a repair report carries `reason`, `run_folder` and a `summary` whose counts match a known run. A file that cannot be opened should show up as `not_opened` in the summary, and a stop should count the remaining sources as `not_reached`. A name holding invalid UTF-8 should still parse as JSON and come back with U+FFFD in place of the bad bytes.